The error messages thrown by the USB device list, for a bad index and for a null device being added, are fixed English strings. They should be translatable like the rest of the user-facing text, so that localized builds show these exceptions in the user's language.

Right now TlnkUSBDevices::CheckIndex throws lnkEIndexOutOfBounds built from a QStringLiteral "Index out of bounds (%1)." and Add throws lnkEInvalidArgument with a QStringLiteral "Device parameter is not valid." QStringLiteral is a compile-time literal, so lupdate never extracts it and no translation can be applied. These classes probably don't derive from QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "lnkExceptions" as the context so that exception messages from different files can share one group in the .ts file. The .arg(Index) substitution stays after translation, so translators keep the %1 placeholder and the index still appears.

Other transport files with similar throws probably need the same treatment. The .ts files will need regenerating afterward. A test should check that with no translator installed the messages come out unchanged, and that an out-of-range index such as -1 or Count() still reports its value.